The calculator's result display paints its text, so screen readers cannot see it. Blind and low-vision users never hear the value, error word or free text that is shown. Assistive technologies should be able to read the current result, and it should stay up to date as the result changes.

Right now TCalcResultViewerWidget draws what ShownText gives it inside paintEvent, and Repaint only calls update(). Nothing about that text reaches the accessibility layer, so to a screen reader the widget looks like an empty, nameless QWidget. I plan to give it the shown text as its accessible name and a fixed accessible description, set in the constructor, that says it is the calculation result. The existing Repaint hook is the right place to keep the name current, because the formatter already calls it whenever the display changes. The alternative would be to override the accessibility interface or set the name from paintEvent, and both are heavier or run far more often.

Setting the accessible name notifies assistive tools that it changed. So I only set it when the text differs from the current name, which avoids repeated announcements. Repaint grows beyond a one-line body, so it moves to the source file. A test should check that after Repaint the accessibleName equals ShownText for a value, for an error word and for a free text, and that an unchanged text leaves the name as it is.